The journal syncs itself to disk for every single undo record. Relaying a request queue with many files costs one synced journal write per message, and the first write of the journal syncs the file and its directory separately. On slow media or with long queues this is needlessly slow. The undo records of a batch of changes should reach disk together, in one synced write, before any of those changes is made. Recovery after a stop at any point must still take back exactly what it does today.

Today `Undo` appends the encoded record to `pending_` and at once calls `Write(pending_, true)`. So every `BeforeChange`/`BeforeCreate` is a synced write, and `BusyFlag` goes through the same path. The relay loop in the queue code records one undo per message it creates, so the sync count grows with the queue. The very first write of the journal also does `file_.Sync()` and then `files_.SyncDirectories()`, which is two sync steps where one `SyncFileSystems` call on the journal's own node (probably its host directory) should cover both.

I'll split the work. `Undo` only gathers the record and sets `undoPending_` and `uncommitted_`. A new `Flush` writes and syncs whatever is pending when an undo record waits, and does nothing otherwise. Callers then flush once before the first change reaches a file. The relay can gather every message's record and flush once, and `ProcessNetmail` flushes after noting the queue file change. I'll look for other `BeforeChange` callers that may now need a flush. The rule is that a gathered undo record must never be overtaken by its change.

Several places must keep the ordering guarantee. `BusyFlag` cannot be deferred, because the flag's record must be on disk before the flag exists. It therefore writes at once, taking any gathered undo records with it. `WriteAhead` would otherwise write undo records unsynced, so while any undo record waits it calls `Flush` instead. `Commit` writes everything synced anyway, and `DropUncommitted` discards `pending_`, so both clear `undoPending_`. Tests should pin down several things:
- No undo record is in the file before `Flush`, and all of them are on disk after it.
- `Flush` without waiting undo records writes nothing.
- A busy flag carries earlier gathered undo records.
- A relay of many files takes one journal sync for its undo records.
- Recovery after a stop between the flush and the commit still removes every created message and the scratch file.